The main window's controls and methods still carry terse legacy names such as uo_tel, lv_1, ole_ie and of_hide, which say nothing about what they are. The aim is descriptive names throughout, so the window and its tests read plainly and are easier to maintain, with no change in behaviour.

The main window exposes its controls as public members named after their old widget prefixes: uo_tel, uo_note, uo_cap, uo_acc, uo_config, ole_ie, lv_1, st_1 and st_version. Methods such as of_hide, ue_custom01 and lv_1_chosen are named the same way. I am renaming them for what they are: addressBookPage, notebookPage, assetsPage, ledgerPage, settingsPage, helpBrowser, navigation, contentArea and banner, with showPages, trayMessage and itemChosen for the methods. I keep the objectName strings such as "uo_tel" and "st_1" as they are. Lookups by object name, and any code that relies on those strings, should keep working, though I still need to check where they are used.

In this test helper only the member names change. pages() still returns the five pages plus the help in mask order 1–5 and 8. itemCentre still gives the centre of item index−1, and clickItem still clicks the navigation list's viewport there. The other tests that touch these members need the same renames. The existing stacking-order and page-mask tests already fix the behaviour, so passing them is the check.